The dkCopyAttr tests leave the case where the -attribute value names more than one attribute unchecked; the expected-errors list even has an empty slot where such a message would go. A pattern like "src.t?" should fail with a clear error saying it refers to multiple attributes and only one can be copied at a time. It should also leave the target untouched. The compound test should use a multi compound, and the static-attribute test should copy onto a plain dependNode, so the suite covers these cases too.

In ArgumentsAreCheckedTargetFirst, the command is run with several bad argument sets, and the errors seen are compared in order with a Lines list. That list has an empty gap between the "src.noSuch is not a valid attribute name." message and the "src does not refer to an attribute." message. Nothing tests a name that matches several attributes. So I add a run with -a "src.t?" that must fail. Its error goes in that gap: "dkCopyAttr: src.t? refers to multiple attributes - only one attribute can be copied at a time." It sits after the unknown-name case and before the bare-node case, which matches the order of the runs. If the command doesn't already reject multiple matches with that exact text, it needs to, and I'll check how it resolves the -attribute name. The existing check that dst doesn't gain "speed" stays as it is.

In ACompoundComesWithItsChildren, I make the pair compound an array compound by adding -m. That way a multi compound with a double child and a string child is part of the setup. The rest of the test still needs a look to see how pair is used after the vec copy.

In AStaticAttributeIsCopiedAsADynamicOne, I change the target from multiplyDivide to dependNode. The test then copies onto the plainest node type, and its own static attributes probably can't get in the way. The AttrInfo tests make the same switch for their "plain" node. The checks stay the same: the copy returns "translate", the addAttr text matches the source's, and translateY reads back 0.